When a Git history is converted, a commit that changes only the line ends of a text file records no revision, and later revisions keep the older bytes for that file. A checkout of such a revision then differs from the commit's tree, so it is not a faithful copy. Every commit whose tree differs from the previous one in any byte should become a revision holding exactly the tree's bytes, and a rename that changes only a name's letter case should also count as a change. Commits that change nothing should still record nothing.

Today the change detection in the Git conversion treats two text files as equal when their lines are equal. In `TGitComparison::SameBytes`, when the checkout digest does not match the stored hash and the entry is text, it looks up a line digest that `RememberLines` stored for that file and revision and compares it with `BlobLineDigest` of the tree's blob. Both digests come from `LineDigest`, which joins `ContentLines` with LF. So CR LF against LF is "the same", no revision is written, and the stored bytes stay as they were. The tests accept this: `ExpectedCommit` carries `OldLineEnds`, and for `side`, `main_work` and `merge` the stored `src/main.pas` is only checked to differ in bytes while matching by `TextLines`. The round-trip test hides the same gap behind `LinesImage`.

The cause is that fallback, not the checkout digest. I could keep line comparison and make checkouts normalize line ends, but that just moves the lie somewhere else; the store would still not hold what the commit held. I will make `SameBytes` compare only `CheckoutDigest` against `entry.Hash`. That lets me remove `LineDigest`, `BlobLineDigest`, `RememberLines` and its call in `Compare`, the two digest maps, and the `DataRevision` and text flag that `Stand` copies into each standing file only to feed that lookup. The `uListBoxData.h` include probably goes with `ContentLines`.

In this test file I remove `TextLines` and the `OldLineEnds` member, so every stored file must equal its tree bytes exactly in `ExpectRevisionMatches`. Because the member goes, every aggregate initialiser of `ExpectedCommit` loses its trailing `{}`: the link-to-folder test, the mode-change test and the malformed-author test all need that touch, otherwise they will not compile.

The main test's history must say what is now expected. `c4`, "Only line ends", becomes a recorded revision with its comment stored as "Only line ends\r\n" at 1600300000. I also add a commit that renames `moved/a.txt` to `moved/A.txt`, since the store works with upper-cased names and a case-only rename is easy to mistake for no change; it must become its own revision. Whether case-only renames are handled correctly today still needs a look in `CompareCommit`; the test decides it either way. `c5`, "Nothing at all", must still record nothing, which keeps the byte comparison from being over-eager.

Counts move accordingly: nine reported commits, the first six in order (`c1`, `c2`, `c3`, `c4`, `caseOnly`, `c5`), then `side` and `main_work` in either order at positions six and seven, `merge` at position eight, the last output line starting with "Converted 9 commits into 8 revisions in ", and eight stored revisions. With `OldLineEnds` gone, `side`, `main_work` and `merge` now check that `src/main.pas` holds the LF bytes from `c4`.

Elsewhere, the round-trip test drops `LinesImage` and compares `test::FolderImage` directly. I will rearrange its history: an empty "nothing changed" commit keeps the four-revision count, and the a.txt line-end edit moves into the next commit with the link change, so rev3 must hold "one\r\nthree\r\n". The folder conversion sequence test records a line-ends-only revision and a case-only rename (`new.txt` to `New.txt`) as revisions 5 and 6, and renumbers the later ones. Verify should still pass on the malformed-author repository, since the stored bytes now match exactly.